The palette colour is currently a single process-wide value. Installing the template menu or the lyric layout command resets it to black, so a second main form wipes the first one's colour. Each main form should keep its own colour for its session. That colour should start at black and be shared by the PAL template and the lyric layout dialog on that same form.

Today `paletteColour()` returns a function-local static. `PaletteDialog` reads its starting bars from it and writes to it whenever a bar moves. `CommandTemplateMenu::apply` builds the PAL line from that static, and `LyricLayoutDialog` fills its preview from it. Both `installCommandTemplateCommands` and `installLyricLayoutCommand` reset it to `{}`. Because the state is global, opening a second `VelkanView` clobbers the first view's colour. The resets also lean on install order. I want the colour to belong to the form. So `VelkanView` gets a `paletteColour()` member that starts value-initialised, and `PaletteDialog` takes a `PaletteColour&` in both its constructor and `ask`. That removes the global and the install-time resets together. I prefer this to keeping the global and resetting it per view, because a reset cannot isolate two forms that are live at the same time.

Cancel must still leave the last shown colour in place, and `clearPreview` depends on that. The tests need to pin down three things. A fresh form starts at black even after another form has set {7,7,7}, and the other form keeps its value. The PAL template reads whatever colour the lyric layout background chooser left, whether that chooser was accepted or cancelled. Every test fixture that assigned the global now has to go through the view instead.